When the caret moves onto the header line of a collapsed fold, the hint that previews the fold's hidden lines can stay on screen and cover the spot where the user is about to type. The hint should close once the caret lands on a fold header.

SetCaretXYEx has two exits. One is an early return after updating FLastCaretX and painting the transient layer. The other is the normal path that locks painting and sets the caret-changed flags. Neither exit touches the fold hint, so the hint stays up until something else hides it. I will add a small helper and call it after DoOnPaintTransientEx at both exits, so that every caret move passes through it. The check should be cheap and should do nothing when there is nothing to hide. It returns early unless FFoldHintShowing is set, code folding is enabled, and the collapsed-code hint option is on. Then it asks FCodeFolder->FoldRangeStartingAt(FCaretY) and calls the existing HideFoldHint if that finds a fold.

I am tying this to "caret on a header line" and not to "any caret move". Hiding on every move would also close the hint during unrelated navigation, and the hint only gets in the way when the caret sits on the header. The new private member needs a declaration next to HideFoldHint in the class. For a test: show the hint, move the caret to a collapsed header and expect the hint gone. Move it to an ordinary line and expect the hint to stay. Also cover the early-return path of SetCaretXYEx.